The headless client's ping round trip can return too early. An answer to one of the pings sent at login may still be in flight, and that answer satisfies the wait. Callers then proceed before the unit's earlier output has arrived. The wait should end only on the reply to this ping.

Right now PingRoundTrip records the dispatcher's PING_RESPONSE count, sends a PING carrying the current microsecond clock as a little-endian stamp, and runs until that count goes up. Any response counts. The two pings sent at login may still have answers on the way, so a stale answer can end the wait before the unit's earlier packets are processed. That breaks the ordering guarantee callers rely on. The fix is to recognise our own reply by its stamp. The dispatcher already reads the stamp in its PING_RESPONSE case to compute the trip time, so I'll have it also keep the stamp and expose it as LastPingStamp.

Counting harder wouldn't help, because we can't know how many answers are outstanding. There is one edge case. If the clock value equals the last stamp seen, the predicate could already hold before we send. I'll nudge the stamp by one in that case. A test should send a ping while an older response is still queued and check that the wait outlasts it.